Keychain operations that suspend can currently overlap. If a save is still waiting on the underlying store and another operation, such as a remove, starts on the same keychain or a copy of it, the second operation can reach the store before the first one finishes. Writes and deletes for the same item may then land out of order. Operations issued against a keychain, including its copies, should run strictly one after another in the order they were issued. Each one should begin only after the previous one has completed.

The store's algorithms, such as saveData and remove, run over a KeychainSecurityOperations bundle whose update, remove, add and similar members return QCoro::Task<std::int32_t>. Probably nothing in Keychain coordinates these calls. When an operation awaits the store and hands control back, a second call on the same Keychain, or on a copy made with the copy constructor, goes ahead and begins its own store operation right away. A save's update and a remove can therefore interleave, and that is the problem to fix.

The ordering has to span copies, so it cannot live in per-instance state. It has to be shared by every Keychain built from the same operations, probably as a shared serial queue or lock that each public operation awaits before it touches the store and releases afterwards. A mutex around only the single store call would not be enough. saveData can make more than one store call, for example an update followed by an add when the item is missing, and a remove must not slip in between them. The whole algorithm has to hold the turn. Releasing must also happen on error paths, such as when a KeychainError is thrown, or one failure would stall every later operation.

For the test I need a store operation that stays suspended until I release it. I'll write a small coroutine that records "begins", awaits an AsyncEvent, then records "ends". I'll start saveData and then remove on a copy. Before the gate opens, only "update begins" should be recorded. After gate->set(), the full sequence update begins, update ends, remove begins, remove ends should appear and both tasks should be ready. This relies on AsyncEvent resuming its waiters synchronously when set, which still needs a look.